Tests that use the recording rasterizer can only make piecemeal checks, such as the call list or triangle corners. They have no way to capture everything a frame sends to the back end as one readable text that can be compared whole against a kept copy. That makes it hard to catch unintended changes in draw order, texture binding, indices or vertex data. I want a complete, deterministic textual record of a recorded frame.

The recording rasterizer currently keeps two parallel lists. `calls` holds a string per interface call, and `draws` holds the geometry of each draw. Besides the raw lists, the only accessor is `TriangleCorners`, which flattens triangle vertices and drops lines, textures and factors. I want one function that walks `calls` in order and prints each call on its own line. When the call's name is DrawTriangles or DrawLines, it then prints the next entry of `draws`: texture, light map, draw factor, indices, and one line per vertex with position, rhw, diffuse and specular in hex, and both UV pairs. I stop consuming draws once `next` reaches `draws.size()`, so a mismatch between the lists cannot read past the end.

Texture pointers would differ run to run, so I number them by first appearance in a map seeded with nullptr as 0. That keeps the output stable and also shows when two draws share a texture. I use `%g` so floats print compactly and exactly enough for comparison. The header needs a comment describing the format. A test should pin down the numbering, with 0 meaning no texture and repeated textures keeping their id, and that each draw's details follow its own call line.